This bench's main() opens the kept benchmark database as it is, or creates it and builds the agency, then times and reports which happened. That block is probably repeated in other bench programs. I want the open-or-build step shared, so every bench does it and prints it the same way.

Today main() starts a QElapsedTimer, resolves bench::databasePath(dir.path()), and tries bench::openExisting. On success it prints that the database is used as it is. Otherwise it calls db::createDatabase and bench::buildAgency, prints the vehicle, customer and contract counts with the build time, and flushes stdout. None of this depends on the bench itself, so it belongs in the bench agency code next to openExisting and databasePath. There it becomes one function taking the data module, directory, date and contract count. The timer goes inside that function, so that file now needs QElapsedTimer.

main() still declares a QElapsedTimer after the call, but no longer starts it there. I need to check that later code calls start() before reading it. The contract figure stays rounded down to a whole multiple of kVehicles, and the output lines should stay the same. A test should check both outcomes. With a database already at the path, nothing is rebuilt and the "as it is" line is printed. Without one, it is created and built.